The export screen's tests, especially a full export run, need to seed production rows with many columns. Writing a hand-built INSERT for every row is verbose and easy to get wrong. The test database helper should let a test insert a row by naming columns and values, within the shared transaction.

BancoTeste already gives tests a few ways to reach the database. executaFora runs a statement on a connection of its own and commits at once. consulta reads the first column of the first row through the shared transaction. dm.exec runs raw SQL. The new export-screen tests need S_PRD rows with a varying set of columns, such as PRD_UID, PRD_CMP, PRD_CBO, PRD_FLH, PRD_SEQ, PRD_PA and PRD_IDADE, and sometimes only a few of them. Spelling each INSERT out as a literal would bury the intent, and splicing values into the SQL text invites quoting mistakes.

I'll take a table name and a std::map from column name to fb::Value. From it I build the column list and a matching list of named ":col" parameters, and pass the pairs to dm.exec, so the row goes through the shared transaction and the screen under test sees it. Because both lists are built in the same loop, columns and placeholders always line up. The header needs <map> and a declaration. A test should check that a seeded row is visible through that transaction.